Random-board generation is copy-pasted in two places: this timing tool and the solver benchmark. Each has its own `Aleatoire` function, and the only difference is the wall probability (0.12 here, 0.2 in the benchmark). Any fix or tweak to how boards are drawn has to be made twice and can drift. Both tools should share one generator while keeping their current wall densities.

At present this tool has a local `Aleatoire(alea, zelmites)` in its anonymous namespace. It makes each cell a wall when a uniform draw falls below 0.12, and collects the free cells. It shuffles them and places the ball on the first free cell and the square on the second. It then puts one zelmite on each of the next `zelmites` free cells, calling `AjouteZelmites` once per zelmite. The benchmark has the same body, with 0.2 as the threshold and its own `mt19937` seeded from a `graine`. I'm moving this into a shared `PlateauAleatoire` in its own header. It takes the generator, the zelmite count and the wall probability. The density becomes a parameter rather than two constants, because the tools deliberately differ. Passing the `mt19937&` in keeps this tool's single stream running across boards. It also lets the benchmark keep seeding per board in its thin wrapper.

The generator must consume random numbers in exactly the same order as before: one draw per cell in row-major order, then the shuffle. Otherwise the same seed gives different boards, and any `seul` index a user already relies on would point somewhere else. The main loop still generates every board before the `seul` check, so skipping stays in step. The new header and its source need adding to the build for both targets. It is also worth checking whether `<random>`, `<vector>` or `<algorithm>` are still needed here. A test should fix a seed and check that the shared generator returns the same board the old inline code did, for both densities.